Several tests launch "python3" as found on PATH, and that interpreter may lack Debian's modules (python3-cryptography, python3-dnspython) that the peers import. The Python-backed tests should always run Debian's interpreter. Where it is missing, they should fail, not skip, so coverage cannot silently disappear.

This packet peer test's SetUp asserts that a bare "python3" exists, and peer() builds a command line that starts with "python3 ". Other test files differ: the DNS tests hard-code "/usr/bin/python3" in their own constant, and a peer-support header has its own inline kPython. If PATH puts some other python3 first, such as a virtualenv or Homebrew build without python3-cryptography, the peer script fails to import, and the test fails on that import rather than on the code under test. I plan to define one constant, next to haveTool and runTool in the external-tool support header, and use it everywhere.

Here the fix is to pass tw::test::kPython to haveTool. In peer(), I wrap it in std::string before concatenating, because it is a const char*. In the other files, the GTEST_SKIPs become GTEST_FAIL, and the duplicate constants are removed. A test should show that the peer still runs when PATH resolves python3 to a different interpreter.